The present statistics the app reports (frames presented, the sum of present intervals and the longest one) are timed by reading the process-wide monotonic clock directly, not the platform clock the engine is booted with. A test therefore cannot drive time, and the statistics can only be checked loosely against wall time. The statistics should come from the platform's clock, so that a test which supplies its own clock and moves it gets exact, predictable numbers. That includes the boundary between a gap that counts as an interval and one that counts as a stall.

Right now the app's state keeps previous_present as a MonoClock time point, and the existing PresentStatisticsAndTheirRead test plants a stale previous_present by subtracting two seconds from MonoClock::now(). It then checks the new value against MonoClock::now() minus one second. That only works because the code under test reads the same global clock. Once presentation timing reads the core's platform clock instead, previous_present becomes a MonoTime from that clock. The existing test has to plant and compare values through h->core().clock->monotonic(), or it would mix two time bases.

To test this properly I need to boot a handle on a platform of my own. So the fixture gets a booted_handle overload that takes a Platform. I start from system_platform() and swap in a ManualClock that the test advances. With that, each gap is exact. The first new frame only starts the clock. Gaps of 16, 20 and 17 ms make three counted frames, a sum of 53 ms and a max of 20 ms. A tick with no new frame generation must count nothing, even though the clock moved 5 ms. That 5 ms still belongs to the next gap, because intervals run between new frames, not between ticks.

The edge I want pinned is the stall threshold. I advance 495 ms after that idle 5 ms, which makes the gap since the last new frame exactly 500 ms. That gap must count, which makes it the new max. A gap of 500 ms plus 1 ns must not count but must restart the clock, so the following 10 ms gap counts normally. That gives five frames, a sum of 563 ms and a max of 500 ms. The status JSON's fps figure should probably read the same platform clock, and it deserves a similar manual-clock test.